The race calendar only schedules meeting days by its usual weekday and fixed-date rules. Sometimes extra meetings are held on other days, for example a Thursday and a Friday in December 2026, and today there is no way to tell the calendar about them. A calendar should accept a list of extra meeting dates and race on them whatever their weekday, leaving every other day of the year unchanged.

Right now `Calendar(3).meetingDays` decides which days race from its built-in rules: weekends, a few Mondays and some fixed dates, judging from the existing test. For 10 and 11 December 2026, a Thursday and a Friday, it returns nothing. I want the constructor to take an optional second argument, a list of extra dates, so that `Calendar(3, {{2026,12,10},{2026,12,11}})` yields both days. Each day should carry its real weekday code, 7 for Thursday ("木") and 8 for Friday ("金"), and a usable set of courses, at least two. A single-argument constructor keeps existing callers working.

The extra dates should be added on top of the normal rules and not replace them. So a calendar with one extra date has to give the same result as a plain calendar for a range that does not include that date, such as the 12th and 13th. The course assignment and the weekday codes for weekdays probably need a look, so that a weekday meeting does not fall through a weekend-only path. The test covers the empty plain case, the codes, the course count, and the unchanged neighbouring range.